The shared Subsystems aggregate still builds the code-intelligence component from views, documents and the code index, and publishes it through TlvFuncs. It should stop constructing, owning and registering that component, leaving the other subsystems and their lifetimes as they are.

Right now the Subsystems constructor initialises `intelligence` after `problems`, passing it tlv, views, documents and codeIndex. It then stores its address in `m_tlv.intelligence`. The destructor clears that entry first, through the `clear` lambda, which nulls a TlvFuncs pointer only if it still points at our own member. I am taking all three of those out: the member initialiser, the registration and the clear. The other members keep their order, and the remaining clears still run from codeIndex down to build. Members are still destroyed in reverse declaration order, so taking one out of the middle does not change when the others are torn down.

The `intelligence` member and its include in the Subsystems header have to go as well. Otherwise the member would be default-constructed or would fail to compile. Every reader of `m_tlv.intelligence` still needs a look. If the TlvFuncs field stays, Subsystems will no longer set it, so callers must handle a null value or get it from whatever owns the component now. A test should check two things: constructing Subsystems leaves codeIndex, findInFiles and build registered, and destroying it still nulls those entries.